The run and scene state are global objects that every input, frame and timer routine reaches for implicitly. That makes it hard for tests and the soak tool to own their own state, and it hides what each routine depends on. Run and scene state should instead be explicit records owned by the caller. The GLUT callbacks should keep working as before against whichever records the window was handed.

Today the GLUT keyboard, special-key, mouse and motion callbacks each call takeInput with just the event. takeInput then reaches the global run and scene behind the scenes. The run loop routines work the same way: runFrame, plainFrame, mapTimerTick, paceTick and the rest all use the implicit globals. I am changing these routines to take RunState and SceneState by reference. The call sites that own the state, such as the soak's main and the call-stream tests, will pass their own records.

GLUT callbacks can't carry context, so something still has to bridge to the state. handWindowToRun will store pointers to the records it is given in windowRun and windowScene. The callbacks in this file will dereference those pointers and pass them to takeInput, so they need the header that declares the pointers. onSpecialKey still calls hurryMapsIfStepped after a mapped key, and that function now reads windowRun itself. One edge case matters: a callback that fires before handWindowToRun runs would dereference a null pointer. I should check that callbacks are only registered after the hand-off. Tests should drive takeInput with explicit records and confirm frames and state match the earlier behaviour.